The image tests pin down the screen cache rather than what ends up drawn: how often a bitmap is rendered, what size it is kept at, and that printing to an in-memory PDF leaves that cache alone. They break whenever the caching is retuned, even if the pixels stay correct. The related picture-drawing tests have the same problem. I want this suite to check only observable drawing: that a recorded picture lands scaled inside its destination, that a bitmap's size follows its resolution, and that empty sources give no image. The file should also end up shorter.

Right now the image test file has a helper, drawOnPaper, that opens a QBuffer, points a QPdfWriter at it, and draws a CAImageEx into a 400 by 200 rect. It only asserts that some PDF bytes came out. Two tests use it. The first, ScreenRendersOncePerPixelSizeAndPrintingLeavesTheCache, draws a quadrant PDF several times at nearly the same pixel size. It expects cacheRenderCount() to stay at 1, then to reach 2 after a 2x scale, and expects cachedSize() to be 160 by 80 even after printing. The second, RecordedPictureIsScaledIntoTheDestination, checks pixel colours and then adds a print-and-count-again step at its end.

Both of those assertions are about caching policy: the fraction-of-a-pixel rule, when a new bitmap is rendered, and whether the printer path touches the cache. None of that is behaviour a caller sees on screen. The screen-colour check near (20, 20) in the first test is the only observable part, and the recorded-picture test already covers scaling into the destination far more precisely. So I'm dropping the whole cache test, along with the helper and its QBuffer and QPdfWriter includes, which nothing else in the file needs. I'm also cutting the trailing print-and-count lines from the recorded-picture test and keeping its pixel checks as they are. I considered rewriting the cache test to assert pixels instead of counters, but its pixel content would duplicate the recorded-picture test, so deleting it is cleaner. The same reasoning covers the CDDPicture test ScreenCacheSizeFollowsFrameAndBitmap. It checks cacheSize, cacheBuildCount and cacheImage width, so it goes too. The printed reference-image comparison in the picture-drawing tests stays, because that one checks what actually reaches the page.

The accessors cacheRenderCount and cachedSize may now be used only by tests. Whether they can go is a separate question I still need to check across the project before touching them. The printing path itself remains covered, probably only through the printed reference-image comparison elsewhere.

The BitmapSizeFollowsItsResolutionAndEmptySourcesGiveNoImage test stays. It builds a 600 by 300 green bitmap at 600 dpi and checks that a raster image is not vector. I'll just put the fill and the two dots-per-meter setters on one line to match the compacting elsewhere. The remaining tests should pin down the scaled quadrant colours, the absence of any ink outside the destination rect, and the bitmap size and empty-source checks.